When the theme changes, every custom-painted widget has to repaint itself, but today each one must remember to subscribe to the theme change on its own. A widget that forgets keeps old colors until something else repaints it. Theme switches should repaint every widget without each class opting in.

Right now RecentRow and SidebarView each connect ThemeManager::themeChanged to QWidget::update in their constructors. The same line appears in about twenty other widgets, including Spinner, Divider, DepthSlider, SegmentedBar, HoverChip, StatCell, Sparkline and PreviewWindow. This is boilerplate. Any new painted widget that leaves it out goes stale after a theme switch, and reviews don't reliably catch that. The other subscriptions in SidebarView, such as quickWinsChanged, rootChanged and generationChanged, are about data and stay as they are.

I want a single place to handle this: on themeChanged, walk every top-level widget and update it with its children. Then these per-widget connections are redundant and can go. That central repaint has to exist alongside this removal, or every one of these widgets regresses together, so it still needs a check. It must reach parentless windows like PreviewWindow. Hidden widgets like HoverChip paint fresh when they are shown, so they are fine. A test should switch the theme and confirm that a custom widget with no connection of its own, RecentRow for example, gets repainted.